In the skin form's MDI message handling, the re-entrancy guards FInMaximizeAll and FInRestoreAll are set by hand before MaximizeAll, RestoreAll or RestoreAllExcept, and cleared by hand afterwards. If one of those calls leaves early, for example by throwing, the flag stays set. After that, every later maximize or restore message is ignored. The guards should be cleared however the call ends.

Today, when a child maximizes, HandleMDIMessage sets FInMaximizeAll to true, calls MaximizeAll, and then sets it back to false. The WM_MDIRESTOREALL and WM_MDIRESTOREALLEXCEPT cases do the same with FInRestoreAll around RestoreAll or RestoreAllExcept(HWND(Message.WParam)). The flag exists to stop the nested WM_MDICHILDRESTORED and maximize notifications that these calls set off. The reset only runs on the straight-line path, so an exception escaping the call leaves the guard stuck at true. Once that happens, the early return on FInRestoreAll swallows every later restore. I want the flag tied to a scope. TemporaryChange from platform/base sets a variable for the life of an object and puts the old value back when the object goes away. A hand-written try/catch in both places would work too, but it is noisier, and the guard object states the intent directly.

I wrap each call in its own brace block so the flag goes back down at the same point as before. For restore, that means before FMDIChildMaximized becomes false and before WM_MDINEXT is sent, so the order of those steps stays the same. Because the old value is restored rather than forced to false, behaviour is the same here: the early returns already guarantee the flag was false on entry. I still need to check how TemporaryChange behaves on copy. A test should raise an exception from inside RestoreAll and then confirm that a later WM_MDIRESTOREALL still gets handled.